When the wizard's Next on the destination page picks a folder and image name, the build can silently overwrite an existing image or audio track files left by another image with the same base name. Next should ask once, naming every file that would be replaced, and proceed only on Yes.

Today the destination step ends once CheckDestination accepts the path. Nothing looks at whether the files the build will write already exist. For a mixed disc with audio being built, those files are the container plus per-track WAV names like GAME_2.WAV. A GAME.V1 built earlier in the same folder could have left exactly those track files, so GAME.V2 would replace them without warning. I'll rely on engine::ExistingTargets(job) to list the targets that exist, rather than rebuilding WAV naming in the wizard. That way the wizard question and the batch-side refusal agree on what counts as a target. I'll join all the names into message 902 in one Yes/No box, with No as the default button, and touch no file.

The page has to ask with a copy of the job carrying the new container path. On No, m_job keeps its old path. Tests should pin down several cases. Nothing existing, or only unrelated names, means no box. A WAV that only differs in case is still found and named in upper case. The image itself is named. With buildAudio off, existing WAVs are ignored. Every existing file is left unchanged.